In the "compute the derivative at x=1" problem, the answer table for the single-function variant does not say which of its three cells is which: the two terms' derivatives and their sum. The answer key should label these columns, because a reader checking answers cannot otherwise tell them apart.

Today BeginDerivativeAtPointProblem always opens its answers through toolkit::BeginNumberedItemAnswers. For a list it passes DerivativeItemCount items and as many columns. For the single function it passes one item and three columns. A numbered head fits a list, where column i is item i. For one function, though, the three cells are different quantities, and the head probably only numbers the item and leaves the other cells without a meaningful title. Other answer tables are gaining titles in the same spirit, such as "предел" and a proper \mathrm{grad}.

When DerivativeItemCount is 1, I'll open the table myself with AnsBeginTable(s, 3), keeping the same three columns as before. I'll write the labels "1-е слаг.", "2-е слаг." and "$y'(1)$", each after its own "&". The list case keeps the numbered helper unchanged. I still need to confirm how the head row is closed. The helper's return value is ignored here, so whatever ends the row today must also work after my three label cells. A test should pin down the head text for Level 1, and check that the head for higher Levels is unchanged.